The collision broad phase chooses between plain list walks and the grids and crowd index by list size alone. A test run cannot force either path. Runs need a way to pin the choice with QUILLMOTH_BROAD_PHASE=plain or =grid, and to leave it automatic when the variable is unset. Then both paths can be exercised and compared on real stages, not only in unit fixtures.

Stage play registration currently wires up the shell hooks (quit, live stage path, ranking name) and the play frame, and never touches the hit broad phase. So every pass uses whatever default the hit grid code has, which by its enum is probably kBySize. The test seams module is gaining QUILLMOTH_BROAD_PHASE. It validates the value up front as "plain" or "grid" and reports the result as BroadPhaseOfRun kAutomatic, kPlain or kGrid. What is missing is the step that turns that seam into the stage's setting. The natural place is RegisterStagePlay, because it runs once before any stage exists. That means I need to include kit/test_seams.h and stage/hit_grid.h.

I map the seam in a small function with a switch. kPlain becomes HitBroadPhase::kNever, kGrid becomes kAlways, and anything else falls to kBySize, so unset keeps the size-based choice. I keep the seam's enum separate from HitBroadPhase so that the kit layer does not depend on stage code. A malformed value is refused earlier by FindMalformedTestSeam, so the default branch only ever sees kAutomatic. Worth checking: kAlways also stops the crowd index from giving up after its refiling budget, so a "grid" run exercises the index fully. A test should show that each seam value leads to the right HitBroadPhase after registration.